When the autosave writes a game that the PGN reader cannot read back, for example one holding a move the reader rejects, the ring file it is about to join gets judged as damaged. The file is then kept aside and a new ring is started, even though every game already in it reads fine. A sound ring should only be treated as damaged because of its own content, never because of the game being saved. A game that does not read back should be dealt with on a later save, the way any other damaged entry in the file is.

Today `putIntoRing` renders the game with `gameText` and passes that text to `inspectRingFile`. There the "whole" verdict is asked twice. First, every game already in the file must read. Second, `newGameStandsApart` appends the new game's text after the file's text and separator, and checks several things: the reader's index has exactly one entry more than the file's games, that last entry begins at or before the appended text with only whitespace in between, and `database.gameAt(fileGames)` returns a game. The last check is where the trouble lies. If the new game's own moves do not parse, `gameAt` fails, `whole` becomes false, and `startNewRing` keeps a perfectly good file aside. The verdict mixes up "does the file end cleanly" with "does this particular game read".

What the second question really wants to know is whether anything put after the file would begin a game of its own where it was placed. That does not depend on which game comes next. So I will ask it with a fixed, minimal game that the reader surely takes back: an Event tag, a blank line and a `*` result, with CRLF line ends. I'll name it `PROBE_GAME`, rename the helper to `probeStandsApart` and its parameter to `probeStart`, and drop the new-game text parameter from `inspectRingFile`. The header comment needs to say why a game of its own is used. `putIntoRing` still computes `text` for the actual write, but no longer hands it to the inspection.

I could have kept the real text and checked it apart from the file, refusing to save, or dropping the game, when it does not read. I don't want that. The autosave should still write what the user has, and refusing would lose the game entirely. With the probe, the odd game is appended to a sound ring and the save reports success. On the next save, `inspectRingFile` finds a file game that does not read, so `ring.whole` is false through the first question. The file then goes aside exactly as any other damaged ring would, by the existing path.

Edge cases to consider. The probe must survive every file ending that the existing table in `AFileReadsWholeOnlyWhenAGameAppendedStandsApart` covers: open strings, open comments and cuts mid-game. That test used a real game's text before, and it should give the same verdicts with the probe, so I'll keep its cases unchanged and only drop the `next`/`nextText` setup. The missing-file case should still report not existing and whole. `probeStart` is still `text.size() + separator.size()`, so the start-position check is unchanged.

The new test should pin down the whole sequence. First a sound game is saved. Then a game whose first move text is set to something unreadable like `Zz9` is saved. `writeToAutosaveRing` must return true, no `damaged(1)` may exist, and the file must list "sound" and "(unread)". A following `saveAndRestore("next")` must restore "next" and leave the file listing "sound" and "next", with `damaged(1)` now present. This shows the bad entry is caught one save later, not at the moment it is written.

While I'm in the test file, I'll also let the include of `ring_text.h` sit in sorted order and rewrap a couple of case tables. These are formatting only and have no effect on behaviour. The same include ordering probably wants fixing in the sibling test file.